In the headless back end, Tab and Shift+Tab on a page inside a tab control or panel only cycle through that page's own controls. The wx back end behaves differently: past the last (first) stop, focus moves on to the window that holds the page. The headless forms should match wx, so that tests driving keys headlessly see the same focus order as real windows.

Today `runDialogKey` works out the tab stops from `order` with `tabStopsIn` and calls `nextTabStop`, which goes round to the first (last) stop, so a page never hands the keyboard back to its host. `WxForm::focusPast` already does the right thing. It walks `fOrder` for the next stop. When none is left, it either focuses the host tab control (going backwards) or calls the parent's `focusPast` on the host id. Only a form with no parent goes round. I want to pull that walk out into a shared `stopPast(order, stops, id, backwards)`, which returns -1 when no stop is left. I also want to give `runDialogKey` a `leave(backwards)` callback. When the focused control is itself a stop and nothing lies past it, `leave` gets the first chance; only if it returns false does the focus go round.

I will add the callback to `runDialogKey` rather than teach the shared code about parents, because the parent links live in each back end. The headless side needs `fHostId` stored and a `leavePage` that copies the wx one, recursing up through nested pages. A Tab with no stops should still do nothing. A focused control that is not a stop should still use `nextTabStop`. Tests should check that Tab past the last stop on a page lands on the parent's next stop. They should also check that Shift+Tab past the first stop lands on the tab control, and that a top-level form still goes round.